The demo chat server always names new conferences "conf1", "conf2" and so on. Tests cannot check how clients deal with other identifiers, such as ones in unusual bytes or long ones. It should be possible to give the server a different prefix for conference names.

There is a second problem. When an invited user refuses an invitation by sending LEAVECONF, the server drops the invitation without telling anyone. The members, and so the inviter, should get the same notice they get when a member leaves, so the inviter knows and can invite again.

Right now onInitConf builds the identifier from the fixed string "conf" and ++m_lastConference. The header's protocol comment describes conference identifiers only in that form. I'll add an m_conferencePrefix member that defaults to "conf", so nothing changes unless a test sets it. A setConferencePrefix setter fills it, next to the other test hooks such as setAnnouncedPeerHosts. The prefix is taken as raw bytes, because the point is to let a test give identifiers the client has to send back exactly as the server sent them. Client-side changes also suggest decoding per name, plus a limit on how many bytes a name may have, so a test will probably set a prefix that is long or not plain text. The counter stays as it is, and only the text in front of the number changes.

Today onLeaveConf always removes the sender from the conference's invited list and calls leave only for a member, so a refusal is silent. I'll split the cases. A member is removed from invited (for safety) and leaves as before. An invited non-member is removed from invited, and then every member gets NOTIFY with "#<id> B" and code "24 B", the same form used when a member leaves. Reusing code 24 means I don't have to invent a new notice type for clients. A sender who is neither a member nor invited is ignored. The header comment for LEAVECONF has to describe this new case too.

Tests should cover a few things. A custom prefix should show up in the INITCONF answer. The default should still give "conf1". A refusal by an invited user should reach every member with the 24 notice, and a second LEAVECONF from the same user should send nothing more.